Watching what the Intel HEX writer sends costs a virtual call for every data line and every end-of-file line, plus another one per flush. Watchers such as the image filler and the test recorder should get a whole flushed batch at once and read its lines themselves, so the per-line dispatch overhead goes away.

Right now, when a watcher is attached, flush calls tell_watcher. It reparses every buffered line with hexfield::parse2 and parse4. Data lines go out through data(at, digits, count), segment lines update watched_page_, anything else goes out through end_of_file, and the batch ends with sent(). ImageFill has to keep first_ and end_ in members across those calls, only so that it can mark contiguous runs that span those calls. I plan to hand the watcher one object over the buffered range and the writer's page, and let it walk the lines itself. The page is held by reference, so a segment line in one flush still applies to the next. I'm not adding a callback API alongside, because that would keep the per-line virtual cost.

The line walk now treats any type other than 0, 1 or 2 as data, and sets end_of_file only for type 1. The writer probably emits only those three types, but that needs a look. The page comes from the first data digit alone, which assumes segment values of page times 0x1000 with a one-digit page. The header is read as one 8-byte word, and the digits must be upper-case. The test Recorder now counts ends, loads and sends from inside sent(). Tests should pin down segment changes that span flushes, a flush holding only a segment line, and the count of end records.